Pages embedded in the build load our own ".js" files, but nothing pins those loads to the scripts that were actually built. If a served script differs from the built one, for example because it was changed afterwards, the browser runs it anyway. Each embedded page should carry, on every script element that loads one of our bundled scripts, the digest the build computed for that script. The digest should be added only when the page is embedded. If the source pages had to hold it, any change to a script would leave those pages with a stale value.

Today the scanner in this file has a single job. `inline_scripts` walks the HTML, skips comments and raw-text elements, and for each `<script>` start tag reads its attributes through `read_attributes`. That function records only whether a src attribute is present, via `has_src`. Scripts without src and with non-empty text are collected with their line breaks normalised, so the embed step can hash them for the page's policy. A script that has a src is ignored completely: its address is never read, and the page never says what that file's content should be.

To add an integrity attribute, I need each src-bearing script's src value and the position where I can insert text into its start tag. I will keep the scan itself, because it already decides correctly what counts as a script. I will pull the loop out into a template `for_each_script` that hands each element to a visitor, so `inline_scripts` and the new rewriter share exactly the same rules. The visitor gets the offset just after "<script", the src value, and the text. `read_attributes` will then keep the value of the first src attribute as written. It is an optional so that a src with no value (empty) stays distinct from no src at all. The value is captured for quoted forms and for the unquoted, space-delimited form.

Next, the src has to map back to an asset key. The simplest approach would be a string comparison against "main.js" or "/main.js". That misses what the browser actually does: it resolves the reference relative to the page, collapses dot segments, drops the query and fragment, and the asset scheme decodes percent escapes. So I strip leading and trailing blanks as the browser does, and treat an empty result as fetching nothing. I parse the rest as a relative reference with Boost.URL and reject anything with an authority or that fails to parse. I resolve it against a throwaway base whose path is the page key, then reparse the resolved buffer and take its decoded path. The reparse is needed because with Boost 1.81, after dot-segment removal, the resolved url's decoded path comes back at the old length padded with blanks. Reading the path from the text avoids that. If the key is not in the map, the tag stays as it is.

`with_script_integrity` copies the page up to each matching `attributes` offset, inserts ` integrity="..."`, and carries on, so the attributes already written keep their order and spelling. The value comes from a new `script_integrity`, which returns the bare "sha256-…" form. `script_hash_source` becomes that value wrapped in quotes, so the two digests cannot drift apart. The CSP hash and the SRI value are the same SHA-256 in base64.

The embed tool has to change as well. It currently compresses each file as it reads it. It now has to read every file first and build the key-to-integrity map from the ".js" files. Only then can it rewrite each ".html" before compressing, recording its size, and extracting its inline scripts. The new attribute does not alter inline script text, so the inline digests are unaffected. To check the browser side, the web harness can serve "/main.js" with a tail appended while keeping the built digests, and the page should then refuse to run it.

Tests should pin down the digest string for a known input, with and without quotes. They should also cover each resolution case: a relative path, an absolute path, dot segments, a query and fragment, blanks around the value, percent escapes, and tag and attribute names in any case. There should be negative cases as well: another origin, an unknown file, an inline script, an empty src, and a script inside a comment or a raw-text element. Finally, a repeated src should use only the first value.